In the pattern list, pressing Home or End does not jump to the first or last pattern. The default table behaviour is used instead. Since each row is a pattern and the columns only describe it, Home and End should select the first and last pattern while staying in the current column.

TPatternListView derives from QTableView and does not customize keyboard navigation, so Home and End get QTableView's stock cursor movement. As I understand Qt's behaviour, that moves along the current row to its first or last column and only goes to the corner cells with Ctrl held. For a list where the rows are the content, that is the wrong axis. I'll override the protected virtual moveCursor and declare it in the header next to the other event overrides. For MoveHome and MoveEnd it will return the index of row 0 or the last row, keeping the current column, or column 0 if there is no valid current index. Every other action, and the case with no model or zero rows, falls through to QTableView::moveCursor.

Overriding moveCursor rather than keyPressEvent keeps selection, scrolling and the modifier handling in QAbstractItemView's normal path. Shift+Home should probably still extend the selection, though that needs checking. I won't check the modifiers myself, so Ctrl+Home and Ctrl+End land on the same row as plain Home and End, in the current column rather than a corner cell. A test should cover three things: Home and End reaching the first and last row from the middle with the column kept, an empty model not crashing, and arrow keys behaving as before.